When a dump forwards its captures, a Ctrl+C or SIGTERM that arrives before the first forwarding try is not handled like one that arrives later. Any stop at any point of forwarding should end it cleanly: what was not sent is counted, stays queued, and the run exits normally.

In forwardCaptures the StopSignals object is only built inside the try block, after startForwarding has returned. So between the console flush and the first try, SIGINT and SIGTERM are probably still under their default handling and can end the process before anything is counted. I install the signals first, keeping the Failure catch that tells the console, and hold them in an optional. Then the endWhenDone wait with kForwardPatience runs only if the signals exist. If they cannot be installed, the message is still told and the code goes straight to tellForwarded, as the failure path does today. An early stop then ends forwarding with nothing tried, and tellForwarded reports what waits.

That changes what the shared-archive test sees. It now waits only until two forwarding rows exist. With the new code, a SIGINT sent at that moment can end the run before any try, so each station's receptions may not be sent. The test should wait until both rows have tries > 0 before signalling. That pins down that each station really forwarded and that the stop afterwards still gives exit code 0.